A local track lets the caller register its own listener for the connection's incoming RTCP. What a viewer asks for, such as keyframes, already reaches the connection's event handler, so this is a second route to the same information. Drop the per-track RTCP listener so the event handler is the only way in.

Today Track keeps an rtcp_callback_ under its mutex. on_rtcp stores it, and deliver_rtcp copies it under the lock and calls it outside the lock with the parsed packets. The track's stated purpose is to let the caller write RTP. Its header comment still promises that the caller "may listen to the RTCP that arrives", yet the requests that matter already go to PeerEventHandler. I would rather remove the hook entirely than keep both routes and have to specify how they order and overlap. With it go the member, both functions, and the header's <functional> and "rtc/rtcp.h" includes. The header comment should instead say that keyframe requests reach the event handler.

Whatever in the connection calls deliver_rtcp has to stop, and I still need to check where that happens, probably in the incoming-RTCP path. Any caller of on_rtcp, including tests, has to move to the handler. I also need to confirm that nothing else in the header depended on those two includes. After that, the tests only need to build and still show keyframe requests arriving at the handler.